When a book row is filled in, the payment and receipt cases each repeat the same five assignments with the sides mirrored, so the two can easily drift apart. I want that mapping stated once, with rows exactly as today, including a line that is both a payment and a receipt.

In bookRow, after the common columns (T1, T2, Dept), the payment branch puts the right side (c.r, c.rh) into A/AH, the left side into B/BH and c.rAmt into Out. The receipt branch does the mirror image, with c.l and c.lh in A/AH and c.lAmt in In. The two branches are separate ifs, so a row that is both runs both. The receipt then overwrites A/AH/B/BH, and Out and In both end up filled. I keep that behaviour. Turning the second branch into an else-if would quietly drop the In amount and keep the payment's sides for such rows.

I use a small local lambda that takes the fund indices, the counterpart indices, the amount index and the target column. Each case becomes one call, and a comment records that a row that is both takes the receipt last. A helper outside the function isn't worth it, because it would need r and l passed in. The signature and return value stay the same, so callers need nothing. A test should pin the output for a payment row, a receipt row and a row that is both, checking that A/AH come from the left side, B/BH from the right side, and that both Out and In are set.